The hidden "EPG editor" item in the main window's "&EPG" menu is still counted as an unbuilt command, so it opens nothing. It should open the EPG archive editor over the main window's currently selected group. Only one editor should be open at a time, and choosing the item again should bring the existing editor to the front.

Today `Windows::start` connects the main window's `epgCodeRequested` signal to `openEpgCode`, and `mnuEPG_editor` sits in the `unbuiltCommands` set, so that menu item does nothing. I'll take it out of that set. `Glavna` gets a click handler, a signal and a wire-up step modelled on the EPG code opener, and `Windows` connects the new signal to a new opener. The opener follows the single-instance shape of the code window. A `QPointer<EPG_Editor>` member tracks the editor and nulls itself when the window deletes itself on close. If the pointer is still live, I raise and activate that window instead of creating a second one. Otherwise I construct the editor with `main_` as parent, load it with `Selected_Group` and show it.

The main window hides itself only after the signal fires, so showing the editor first is fine. Unlike the code window, I'm not wiring backup slots here; whether the editor needs them is worth a look. Tests should pin down three things: the item is no longer reported as unbuilt, a click with groups present emits the signal, and a second request reuses the open editor rather than making a new one.